In the Qt port, controls hosted in a widget never get the thin frame their border setting asks for. A control such as the nib edit with a single border style draws with no outline, and changing the border style has no visible effect. The wanted outcome is that the host draws the requested single-line frame around the control and its scroll bars, outside the client area. The frame should appear or vanish as the setting changes, and the control's client size should shrink to fit inside it.

ControlHostWidget is a plain QWidget. Its grid layout holds the surface and the scroll bars edge to edge, so it has nowhere to draw a border. The Control interface also has no way to say how wide a frame it wants, or to say that this has changed. I'll add a virtual BorderWidth to Control that returns 0 by default, and a BorderChanged hook on ControlHost that the control forwards. Then I'll make the host derive from QFrame rather than paint a border myself. A QFrame with Box|Plain and a line width already insets its contents, so the layout gives the surface the smaller rectangle, and the control's client size follows through the existing resize path. The base-class calls, such as eventFilter, must move to QFrame.

The host calls BorderChanged once in its constructor to pick up the starting width, and a width of 0 maps to NoFrame. RequestClientSize must add twice frameWidth, or the client area comes out short. TCustomNibEdit::SetBorderStyle needs to call BorderChanged. A test should show that a 1-pixel frame puts the surface at (1,1) with size 118×88 inside a 120×90 host, with the border pixels in the WindowText colour. After the width drops to 0, the surface should fill the whole host.